The tachometer mode tests start the simulated wheel turning before the node under test is running. Whether the first logged level change is a rise therefore depends on where the square wave happens to be when the node starts watching the line. That makes the "first change is a rise" check flaky, and only one test checks it. The wheel should be still while the node starts and should begin turning once the node runs. Every run at 600 rpm should then verify that the first logged change is a rise.

Right now each test calls board("wave 397 rpm 600") itself before calling runAt600, which starts the node and waits for readings. The square wave is already toggling during the node's start-up. So the first level the node logs in its output is whatever edge comes next after it begins watching, and that can be a fall. SquareWaveReadsItsRpmOnTopicAndLogs then asserts levels[0] == 1 on that output, and this is a race. expectSteadyRun also sets a loggedChanges_ member that nothing else seems to need.

I'll make runAt600 own the board setup. It holds the line with "wave 397 const 0" before startNode, then switches to "rpm 600" once the node has a pid. Because the line sits at 0 while the node comes up, its first observed change has to be a rise. Putting this inside the helper, rather than in each test, means both TEST_Fs stop setting the wave themselves and can't forget the ordering. It also covers the early return when the pid is not positive: the board is left at const 0, which is harmless.

Since the first-level guarantee now holds for every run, the non-empty and levels[0] == 1 assertions move into expectSteadyRun, after the alternation check. loggedChanges_ goes away. The first test collapses to runAt600 plus expectSteadyRun, and the edge-mode test gets the same check for free. I should still check that waitReadings(2, 30) gives enough time once the wave starts later than before.